When one record set first gives a record another id (an entry with field index -1) and then carries more entries for that new id, the bridge should treat those as edits to the renamed record, not as a second record. That should hold with or without an OnRecordUpdate handler. It matters because a duplicate or lost edit corrupts the mirrored table and the record count.

WriteEntries groups a set's entries into runs per record and asks the table once, for a batch, which of those records it already holds. After each run it checks sqlite3_total_changes64. If exactly one row changed, that was the record's own write, and the cached presence (knownChanges) is kept. If more changed, a handler or someone else touched the table, and it is asked again. A write that moves a record to a new id also changes just one row, so the cache survives. A later run for the new id (9 here) then trusts the stale lookup, which was made before the rename, and probably treats the record as absent. So the edit either goes to the wrong place or a duplicate is attempted.

I'll mark each run whose entries include field index -1 with a changesId flag in the run struct. A flagged run invalidates knownChanges the same way a foreign change does. I prefer this over patching the present set by hand with the old and new ids, because the path that re-asks the table already exists and is already right. The test should run once straight into the table and once through the edit buffer. It sends a set that renames 5 to 9, adds 6, edits 9's status, then adds 7. It checks that 9 keeps str_id "five" and status "Moved", that 7 was still written, and that the count is 3.